Loading, saving and backing up a document each report failure in their own shape. Load gives a bool, a failure category, a line and column, and a message. Save and backup give a different bool-and-message result. The CLI then has to rebuild messages, and only sometimes prefixes the path. A syntax error is not tied to its file, while an unreadable file is. We want every document file operation to report through one failure type that carries the kind, the line and the file, so callers treat all failures alike.

Today loadDocument reads the file through readWholeFile. If that fails, it copies the error text into a LoadResult with LoadFailure::Unreadable. loadDocumentBytes builds a scratch PimDocument from the clock, calls readDocumentText, and turns the returned TextPosition into "Parsing error at line N" with LoadFailure::Syntax. The path never reaches that message, which is why the CLI's loadForCommand glues "path: " on for syntax errors only. Save and backup return FileResult.

I am moving these functions to the shared Status type. readWholeFile fills a string and returns a Status. readDocumentText now fills a PimContents and takes the current DateTime instead of a whole document, and it returns a Status directly. So loadDocumentBytes only adopts the contents when the read succeeds, and passes the status through. loadDocument attaches the path with inFile(path). Then a syntax failure knows its file just as a read failure does.

I prefer reading into a bare PimContents over keeping a scratch PimDocument. It keeps the reader off the document class, and the "broken file changes nothing" guarantee still holds because adoptContents only runs on success. The test should check, for a missing file, an empty file, breaks on lines 2 and 3, and an embedded zero byte, that the kind (Read or Syntax), the line and the file all match. It should also check that the document keeps its groups, tasks and modified flag. The CLI helpers that depended on LoadResult and FileResult need rewriting to match.